While a selection outline blinks, or a rectangle selection is being dragged, every redraw marks the whole document as changed. The view then composes the entire visible picture again on every tick or mouse move, which is slow on large images. Only the outline layer actually changes, so only that layer's area should be reported as changed. That way the view can recompose and repaint just that part.

Right now RedrawSelectionOutline and RectSelectDrag draw onto the outline surface layer and then call Invalidate, which calls doc.Touch(). That tells the view nothing about where the change happened, so the view has to treat the whole picture as dirty. The view is moving to a composite that is redone only where something changed, with a RepaintChanged that updates just the pending rectangle. That only pays off if these frequent callers report a layer and a rectangle. The document already offers TouchLayer(layer, x0, y0, x1, y1). I will add a small helper that touches the outline surface over its full extent, from 0,0 to layer.width and layer.height. I will use that helper rather than work out the exact outline bounds. The outline may be erased and redrawn anywhere on the surface, and the surface is a single layer, so its full extent is a safe bound that is still narrower than touching the whole document. Both callers already return early or work on a valid surface index, so indexing doc.layers[surface] is fine.

CleanOutlineSurface already gets the same treatment. So restoring the surface no longer touches everything. The other uses of Invalidate stay on the full touch for now. Tests should check two things. First, after a blink tick or a drag, the pending region the view sees is limited to the surface layer's area. Second, the composed pixels still match a full recompose.